Boxes can now carry a shape, such as a polygon or a set of keypoints (a YOLO load of lines with extra values gives them, for example), but the dataset JSON export writes only the plain box and loading reads only the plain box. Saving and reopening a dataset therefore silently loses every shape. The export should write a box's shape as extra members after the box's own, in the same form and key order the reference JSON writer produces. Both JSON loaders should read the shape back and agree with each other on every input, including malformed shape data. A reader that only knows boxes should still read the box.

Right now `appendImage` writes each box as catId, ch, cw, cx and cy and nothing else. `readDatasetFast` picks those five keys out of each box object and sends everything else to `Walk::skip`. `readDatasetReference` builds a `BoxInfo` from the same five values. Whatever `box.shape` holds never reaches the file, and a file that has shape members has them ignored on load. That is why a round trip drops shapes.

The fast writer must give the same bytes as `QJsonDocument::toJson`, which writes keys in sorted order. So the shape members go after "cy": "kind" as a string from `shape::kindName`, then "pointDims", then "points" as a flat array of the raw values, one per line, indented a level deeper than the box's members. This should also match what `BBoxList::toJsonArray` produces, and I still need to check that against it. A box whose shape is null gets none of these members, so plain-box files stay byte for byte as they are. Putting the shape in separate members, and not folding it into the box values, is what lets a reader that only knows boxes still read the box.

On the reading side, the main risk is the two readers disagreeing. I will give them one helper, `setShape`, that both call with a kind name, a dims count and the collected values. It turns these into a shape with `shape::kindFromName` and `shape::fromValues`, so only one piece of code decides what counts as a valid shape. A polygon's box is derived from its vertices, so after the shape is set the helper calls `shape::fitBox` for polygons. In the exact-bytes test, a stored cx of 9 comes back as 0.3 because of this. Keypoint boxes keep the box values as read.

The fast reader needs some care with odd input. In each box I reset kind, dims and the values buffer. I keep the buffer outside the walk so it is reused and not reallocated for every box. When "points" appears, I clear the buffer before collecting, so a repeated key keeps only its last array. I believe that matches what the QJsonObject path ends up with, but the differential test should settle it. Each point goes through `Walk::numberOrDefault`: a non-number adds a 0, which is what `QJsonValue::toDouble` gives, and reports failure, which probably sends the whole file to the reference reader. "kind" is read with `Walk::toString` and "pointDims" with `Walk::toInt`, so a non-string kind probably fails over the same way. A missing pointDims reaches the helper as 0 from both readers. Whether that still makes a polygon is up to `fromValues`, and both readers get the same answer because they share the helper.

Other parts have to change too. The differential harness should compare each box's kind, dims and every shape value bit for bit, alongside the box values. The export round-trip test should check that shapes survive.

For tests, I want an exact-bytes check of one polygon through load and export. I want YOLO label lines with polygon and keypoint extras added to the round-trip test, asserting that the shapes are equal. For the differential rows I want valid shapes in any key order, cases that should produce no shape (an odd number of polygon values, too few vertices, an unknown kind, keypoint values that do not fit the dims, a kind that is not a string, points that are not an array, points with no kind), and points that are not numbers or are given twice. The value-mutation dataset should also carry shaped boxes, so mutated dims and points are fed to both readers.